In the simulated host, switching a session's permission preset succeeds, but a session whose log stores permission state keeps reporting the old current preset. The real host reports the new preset afterward, so the simulator should do the same. UI that reads that state would otherwise look stale.

Today the permission action handler in SimWorld::installActionHandlers checks that the preset is known, records it in m_currentPresets and answers with success. The "permissions" projection in the session log is never touched, so anything reading it still sees the old "current" value. The demo world now seeds a permissions projection, with options and a current value, for several sessions, so this gap shows. I update the projection only when the session already has one that is an object, and only its "current" field, leaving "options" as they are. Sessions without such a projection stay unchanged, and unknown presets still return an error without touching the log.

The host reports the change after it answers, so I defer the write with QTimer::singleShot(0, m_host, …) instead of writing inline. That ordering lets a client see the reply first and the projection change second. The world may be destroyed before the timer fires, so the lambda holds a weak_ptr to m_alive and does nothing if it has expired. A test should check that after setting a preset the reply arrives before the projection's "current" changes, and that options survive.